After an order file is saved, from the file-maintenance editor or from the order-creation screens, the user has no way to also produce its SEPA XML message. The save should offer it, defaulting to No so the usual flow is unchanged. SEPA export should also be reachable from the menu.

Today frm_manut_ficheiros has two save paths. grava_recomendada succeeds when g.resultado is 1, and grava_outro_local reports the native path of g.destino. Both show a notice and set m_gravado, and nothing else hears about the save. The main window only learns that the editor was destroyed, which re-enables the maintenance menu. So it cannot react once a file has actually been written.

I plan a ficheiro_gravado(caminho) signal, emitted only on the success branches with g.destino. Failures and empty messages stay silent. EcraOrdem gets the same signal. frm_Utilitarios connects both to one slot that asks the SEPA question. Keeping the SEPA prompt out of the editor keeps the editor unaware of the SEPA module. A test should check that the signal fires once per successful save, for both paths, with the destination path. It should also check that it never fires when saving fails.